Measurements that come from a Fourier transform have thousands of points per octave at the top end, so fitting the equaliser to every measured point is slow. Most of that work is spent on near-duplicate points. We want the fit to run on far fewer points. The error reported for a chain must still match the error over all the original points, so the result and its quality figure do not change because of the reduction.

Right now AlignedResponse holds the measured and target levels at every point of the fit range. Rms sends the per-point differences to CentredRms, which subtracts their plain mean and takes an unweighted root mean square, so every point counts once. If I only drop points, the dense high-frequency end no longer dominates, and the error on the smaller set stops tracking the true error. Averaging points together without recording how many were merged has the same problem. Instead I merge the points that fall within a given number of octaves of the first point of each run into one point. That point sits at the mean log-frequency and carries the mean measured and target levels, and it gets a weight equal to the count it replaces. CentredRms takes optional weights for both the mean and the sum of squares. With empty weights it behaves exactly as before, so existing callers are unaffected. A run of one point keeps its exact frequency and levels. The design grid stays the same, but the interpolator onto the points has to be rebuilt. The fitting model's residuals also need square-root weights so that least squares sees the same cost.

The test has to pin down the merged weights, the merged levels, the geometric-mean frequency, and that the total weight is preserved. It also has to show that a chain which levels the points of a merged group gives the same RMS on the thinned copy as on the full response.